The main window class has grown to carry everything itself: the search command, the result views with sorting and filtering, the tray handling, folder tree upkeep, check boxes and helper code all live on FormMain and its one large source file. That makes the window hard to read, test and change. The behaviour should stay as it is, but the work should be split into separate parts that the window owns and hands out. The window benchmark, which drives search, filtering and the tray timer, must keep working and measuring the same steps.

The benchmark builds a FormMain, loads it, types a term into TextAND and times a search by calling CommandBegin_Click directly on the window. It reads the hit count from w.searchParams.foundCount. It toggles filtering with w.CommandFilter_Click, runs filter passes by calling w.Timer1_Timer, and turns the tray off first through FormMain::setTrayAvailable(0). All of these reach into the window's own members. The window is being split so that search, the result views and the tray are separate pieces it owns, so none of those members will be on FormMain any more.

Each call follows the part that now owns it. The search goes through w.search().CommandBegin_Click(), and the count comes from w.search().searchParams().foundCount. Filtering moves to w.views().CommandFilter_Click(). The timer tick moves to w.tray().Timer1_Timer(), since the periodic timer sits with the tray even though it also drives the filter pass. The static tray switch becomes Tray::setTrayAvailable(0). The benchmark needs the resultviews, searchcommand and tray headers, because formmain.h probably no longer pulls them in. The controls it uses directly, such as TextAND, TextMin, the grid and the tree, stay on the window, so the row-click and closing measurements don't change.

The search may now end asynchronously. The test helpers wait on a searchFinished signal whenever searchState is not zero, and I still need to check whether the benchmark's direct CommandBegin_Click call returns only when the search has finished. If it doesn't, the timing and the foundCount read would be wrong. The tests should pin down that every control is still found by its object name, that the start state reads the same through the new accessors, and that the tray left-click behaviour keeps working through tray().